A finish of an upload session can run while an append to the same session is still writing. The finish hashes the part file and stores it, and the append's late bytes can then land in a blob whose content no longer matches its digest. A finish and an append of one session must not interleave: the later request is refused as a conflict and the session is left whole. The design notes should state this guarantee and its limits.

Today an append checks that the part file exists and opens it with plat_open_append_existing, which never creates it. The finish hashes the part file and then removes it or renames it into the store. Nothing orders the two. An append landing between the hash and the move adds bytes the hash never saw, to the part file or to the blob it has become. The session lock (upload_writer, owned_lock_create) already exists, so I want both paths to hold it from before they look at the part file until they are done. A finish writes a "finishing" note in the lock. An append meeting any holder gets a conflict. A finish meeting an append also gets a conflict.

A finish meeting another finish goes on beside it, because two finishes always could: each verifies what it hashed, the move is one rename, and the slower one finds the blob already stored. Before it removes or moves anything, it retries the lock in case the first finish has let go. One gap stays open, and I'll record it in the file's notes: a first finish that fails with the part file still in place. The notes should also say that locks whose holder is gone are taken over, and when the run deletes lock files. The test should hold a PATCH mid-body and check that a PUT then gets 409. A PATCH during the store should get 416 with the session's Range, and one after the finish should get 404.